The self-update code breaks when the executable lives under a path with characters outside ASCII, such as a home directory named "Zoë" or one written in Chinese. This is most likely on Windows, where std::filesystem::path::string() converts through the active code page instead of producing UTF-8. The version probe, the rename over the running binary and the error messages then pass along mangled or unusable paths, or fail outright. Upgrades should work, and errors should read correctly, wherever the binary is installed, with paths kept as UTF-8 all the way through.

Today the update code moves between std::filesystem::path and std::string using path.string() in one direction and the implicit path-from-string constructor in the other. In renameOver, current.string() and update.string() go to platform::CopyModeAndGroup and into the rename error message. resolvedExecutablePath builds a path straight from the string that platform::ExecutablePath reports. binaryVersion passes path.string() to platform::ChildProcess::Start and uses it in every timeout, signal and exit-status message. The rest of the platform layer appears to expect UTF-8 strings. That is probably why other parts of the codebase are moving to the UTF-8 conversion helpers in platform/utf8_path.h at the same time.

The root cause is that path.string() and path(std::string) use the native narrow encoding. On POSIX this is usually harmless. On Windows it is the ANSI code page, so "Zoë-用户" can turn into question marks or throw, and a UTF-8 string from ExecutablePath is read as the wrong characters before canonical ever sees it. The fix is to use platform::UTF8FromPath wherever a path becomes a string and platform::PathFromUTF8 wherever a reported string becomes a path. I am not switching to u8string(), because that returns std::u8string on C++20 and would spread char8_t casts through every caller. Keeping the conversion in one helper is simpler.

In renameOver I convert each path once into `from` (the update) and `to` (the current binary). Those two strings go to CopyModeAndGroup, keeping its order: the current binary's mode and group applied to the update. They also go into the rename message. std::filesystem::rename still takes the native paths. In binaryVersion, a single `program` string is used for Start and for all three error messages, so the command that runs and the name the user sees cannot differ. In resolvedExecutablePath I drop the intermediate path variable and convert `*reported` for both the canonical and absolute attempts. The error message then quotes `*reported` as the platform gave it, with no round trip through the native encoding.

Callers need the same treatment. The upgrade command's reportUnfinishedUpgrade should hand TakeUnfinishedUpgrade a UTF-8 string. UpdateFile::Path should build its path from the file's UTF-8 name. The dev service, fake service, app working directory and test environment helpers have the same .string() pattern and should follow. I still need to check whether the Windows replace path has any .string() calls left.

A test should install or probe a binary under a directory like u8"Zoë-用户". It should check that the version probe starts the child, that the rename succeeds, and that error text contains the exact UTF-8 spelling. A similar TLS trust test can write a CA bundle under such a directory and check that the environment variable round-trips unchanged.